The rainfall grid tool's tests leave several input paths unchecked. A completely empty hyetograph file should stop the run with status 1 and a clear message naming the file. A file with only a header should report too few points. The polygon and triangle layers need their errors and warnings pinned: regions with no gauge, unknown names, short attribute lines, non-triangles, multi-part regions, stray point objects and tiny factors. Polygon mode run without any polygon layer, and gauges read from a shapefile rather than a MIF, also need checking, so that regressions in these less-used inputs are caught.

The test file already has a table-driven check, ErrorsEndWithStatusOne, that writes small hyetograph CSVs and expects particular error text. It covers out-of-order times, a single data line and a blank data line. It has nothing for a file with no bytes at all or a file that holds only a header. Those are the two shapes that most often slip through a reader. The empty file needs its own message naming the file, "Rainfall hyetograph file has no header line: g9.csv". The header-only file should reach the existing "Less than 2 points" check. I add both as rows and write g9.csv empty and g0.csv as "Time,Rain\n". The program's handling of an empty file still needs a look to confirm it prints exactly that line and exits 1.

The bigger gap is the region layers read through "Read GIS RF Polygon" and "Read GIS RF Triangle". I use another table, built on writeRegions, to pin one behaviour per case. A named region with factors of 0.0005 and 0.001 should still succeed with status 0, but warn that the F1 factor of 0 was set to 1. I read that as the factor probably being rounded on input, and I assert only the warning text. A region away from every gauge, a name with no hyetograph, an attribute line with too few fields, and a four-cornered object in TIN mode should each fail with status 1 and their own message. I check messages with contains, so other output does not matter.

Multi-part regions and non-polygon objects do not fit writeRegions, so I write that MIF and MID by hand. The MIF has a Point followed by a two-ring Region. I run it under both Poly and TIN, because both keywords go through the same layer reader. I expect the skip warning for the point and the "Multiple region objects not yet supported" error, with status 1.

Polygon mode with no polygon line at all is a quiet edge case. No cell is owned by any region, so every timestep grid should be NODATA, the total should be 0, and rf_index.asc should be all -999. Feeding a triangle as the points layer also exercises the "Object is not a point" skip. Checking the FLT outputs value by value needs readFlt. That helper currently sits in the later anonymous namespace next to the netCDF helpers. I move it up beside controlFile so the general helpers live together and any test in the file can use it. Anonymous namespaces in one translation unit are one namespace, so the move is about placement, not visibility.

Finally, gauges can come from a shapefile. I convert gauges.mif with ogr2ogr and run IDW twice, once on the MIF and once on the shapefile, swapping the filename in the control text with a find and a 10-character replace. Then I compare the total and t0.5 FLT files byte for byte. ogr2ogr may not be installed, so the test skips when toolPath cannot find it, the same way the Python-based tests treat a missing tool.

The tests should pin exact status codes, the exact message lines with their leading and trailing newlines, and the NODATA and zero values. They should not pin incidental output. Each case uses SCOPED_TRACE so a failure names its row.